CancelIoEx and CancelIo on a device handle have no way to reach a request that is still in progress. An overlapped DeviceIoControl left pending, such as a wait on the port card, simply sits until the device completes it on its own. Cancelling by handle, either for one OVERLAPPED or for all, should abort the matching pending requests. Closing the handle should end whatever overlapped requests are still outstanding.

Right now StartOverlapped is a free function. It takes a kelsim::DeviceFile, resets the event, marks the OVERLAPPED pending and passes a completion lambda to IoControlOverlapped. Nothing keeps a record of the request, so a cancel call has nothing to look up. The handle table also stores only a bare DeviceFileObject that wraps the file. I'm going to make StartOverlapped a member of FileObject, the win-side handle object. It will allocate a shared IoRequest keyed by the OVERLAPPED, Track it, and pass it to the device with the call. Cancel can then mark the matching requests cancelled and poke the device through CancelIo. The lambda holds the request by shared_ptr, so the request stays alive until completion even if the handle goes away.

The awkward case is completion racing with destruction. I capture weak_from_this rather than this. If lock() fails, the object is in its destructor, where Cancel(nullptr) is ending its requests, and the callback skips Forget. Forget erases through std::find, so a request must be Forgotten exactly once. Other parts have to follow: the device drivers move to the win::DeviceFile interface and take the request, CreateFileA inserts a FileObject, and DeviceIoControl should route through it. Tests should check that a cancelled overlapped wait completes, that CancelIoEx with a specific OVERLAPPED leaves other requests running, and that closing the handle with a request pending does not hang.